Several drawing files each define their own private helper that sets the current GL colour to an equal grey, always as the same one-liner. The copies are identical, but they sit in separate anonymous namespaces or file scopes, so any change to how greys are set has to be repeated in each file, and the copies can drift apart. I want one shared way to set a grey colour that every drawing file uses. Rendering must not change: every grey must come out exactly as it does now, in the same draw order.

Right now this file, the marker file, the craft-looks file and the parts file each declare `void grey(float g) { set_gl_color(g, g, g); }` next to their other local helpers. Calls to it run through the spiral strip, the lift star's arms and doodles, and the broken ring's bands. These are fixed values such as 0.0f, 0.1f, 0.3f and 0.4f, or random ones like `0.2f + take_random_unit() * 0.3f`. Nothing about the behaviour is wrong. The need is maintenance: four identical bodies that have to stay in step by hand.

My plan is to rely on one `set_gl_grey` living next to `set_gl_color` in the GL wrapper layer, delete every local `grey`, and call `set_gl_grey` at each former call site. The replacement is mechanical. I could instead pull the existing `grey` into a common header under its current name, but `grey` is a short, generic name to export from a shared header. It also reads oddly beside `set_gl_color`, and a file with a local variable or parameter named `grey`, like the `grey_scale` parameter in `sprinkle_points_at`, makes the short name more likely to clash. A `set_gl_` prefix matches the colour setter and makes clear that this is a GL state call. I am not bringing in the similar per-file `colour_times` helper, because only one file uses it.

Some details have to hold. `set_gl_grey` must take a single float and pass the same value to all three channels through `set_gl_color`, so anything `set_gl_color` does today, such as honouring the deferred-draw path, still applies. I should check that. The calls inside `glBegin(GL_QUAD_STRIP)` blocks, both per-step in `draw_flat_spiral` and per-band in the ring, have to stay in place relative to the vertices. The random draws have to happen in the same order, because the spiral output depends on the `take_random_unit` sequence. Since I am swapping only the callee, both of those stay unchanged. The craft file also had a stray blank line near its includes, which I am tidying while I am there. Other drawing files may still carry their own `grey`, so I should search the tree for leftover definitions, and each touched file needs to include whatever header declares `set_gl_grey`.

For testing, a unit check should confirm that `set_gl_grey(g)` records the same colour state as `set_gl_color(g, g, g)` for values like 0, 0.5 and 1. If there is a way to capture display output or a recorded GL command stream, rendering a lift star and a marker stack with a fixed random seed before and after should give identical results. A build that no longer finds any `grey` symbol in these files confirms the cleanup.